Tile downloads only work with services that send JPEG tiles and use the XYZ, TMS or quadkey URL forms. Many imagery services send PNG or WebP tiles, and WMS servers want a bounding box in the URL, so today those sources cannot be used at all. Tile URLs should also accept {bbox} and {bbox4326}. PNG and WebP tiles should be kept as they arrive and used in the mosaic like JPEG tiles. A reply that is not a whole picture of the tile's size should still count as a failed tile, never as a stored one.

Right now `IsStorableTile` keeps a body only if it is a whole JPEG stream with a frame header. The `TileBodies` cases cover a segment that runs past the end, a missing start marker, a missing end marker and an empty body. Anything else is rejected, and that includes a perfectly good PNG or WebP tile. The options check matches this narrow view. For a URL that names no tile, its message lists only {t}, {q}, or {z} with {x} and {y} or {-y}. So adding WMS support touches two things: the URL grammar and the idea of what counts as a storable tile.

For the grammar, I want {bbox} (EPSG:3857) and {bbox4326} to count as naming the tile. The "NoTile" message has to list them, so a user who gets it wrong sees every accepted form. The expected text in `DownloadOptionChecks` becomes "The tile URL must name the tile: {t}, {q}, {bbox}, {bbox4326}, or {z} with {x} and {y} or {-y}". The other option cases keep their messages; only the layout of that list changes.

For the bodies, I could decode every PNG or WebP fully in the worker. That costs a lot per tile, and the JPEG check is already a structural one, so I'll stay with a structural check. A PNG must run cleanly to its end chunk with nothing after it. A WebP's RIFF container must hold exactly the bytes it claims. The size matters too. A WMS asked for WIDTH=512 and HEIGHT=512 answers with a valid picture, but the mosaic assumes 256-pixel tiles, so only pictures of the tile size should be kept. I won't convert them to JPEG either: the job test says they are stored as received under the usual names, and the mosaic writer then has to decode PNG and lossless WebP to the same pixels the JPEG path gives.

The edge cases I want in `TileBodies` are these. A 256-pixel PNG is kept. A PNG cut 12 bytes short, which drops the final chunk, is refused. So is a PNG with one extra byte after its end, a 1-pixel PNG and a 512-pixel PNG. Lossy and lossless 256-pixel WebP are both kept. A WebP missing its last byte is refused, and so is a 128-pixel WebP. The last case is `WebpClaimingSize(256, 256)` cut to its first 24 bytes. Its header states the right size, but there is no picture behind it. That one makes sure the check does not trust a size field alone.

To build these bodies I need picture encoders in the tests. I'll include the shared picture test header, which probably offers `EncodePng`, `EncodeWebp` with a lossless flag, and `WebpClaimingSize`. Two small helpers, `TilePng` and `TileWebp`, make flat grey pictures of a given side, 256 by default. The test name changes from "hold a frame" to "hold a whole picture", and the comment above `BodyCase` changes to match. The test server's earth imagery also needs to produce PNG and WebP tiles. A WMS service exception sent with status 200 has to end up as a failed tile whose reason is the document's words, and that is handled outside this file.

Tests should pin down three things. First, the exact URL message. Second, each accept/refuse outcome above, especially the trailing-byte, truncation and wrong-size cases, because those are where a loose check would quietly store bad tiles. Third, elsewhere, that the mosaic from PNG or WebP tiles is byte-identical to the one from JPEG tiles with the same pixels.